Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wraps and comment alignments are off, and the test file is affected too. The code should be reformatted to the house style so that the formatter check passes and diffs stay clean. Behaviour must not change.

In this test file, two statements are wrapped in a way the formatter does not produce. In RasterJob, the folder.Raster call with its name, 64, kLines, 5, 1 and the two int-cast DPI arguments is broken across two continuation lines. In JobsSentOverTcpPrintAsTheirRaster, the EXPECT_EQ around std::system with the nc command string splits off .c_str() onto its own line. The formatter wants the argument list kept whole on a single continuation line after the opening parenthesis, since that fits within the column limit. I am only re-wrapping these two statements. Tokens, arguments and the command string stay exactly the same.

The other files get the same treatment. Trailing comments in tag_RIPCALL_REQUEST are realigned, long lines are wrapped, and the nested ternary in IsUtf8 is laid out one case per line. Because nothing semantic moves, I need no new test. The existing suite should still pass unchanged, and rerunning the formatter should leave every file untouched.